When a listed object file changes on disk and I reload it, every row that names the file takes the new content, but each row keeps the start and end addresses it was given at listing time. If the file grew, a row that was listed with an empty start, or with the end at the file's content, no longer covers the new data. The reload should give each row the window its original fields would give for the new content. The window shown and used by the operations should then match what a fresh listing would produce.

Today AddFileEntry works out the file window inline. An empty start text means the file's lowest address, a parsed start otherwise, and the end follows the end mode: flashHigh for end of memory, the file's highest address for end of file content, or the parsed arbitrary address. AppendRow then stores only the resolved FileEntry and an end text, and nothing remembers which fields produced the window. ReloadFile therefore has nothing to re-resolve from. A row listed with an empty start, or with the end at the file's content, stays pinned to the old lowest and highest addresses.

I will keep the FileEntrySettings each row was listed with, as a listedWith member of FileRow, and move FileRow below that struct. I will lift the window logic into a ResolveWindow helper. It returns 0 or the refusal text id, and it reports which field to correct: the start address for the start-side refusals and the arbitrary address for the end-side ones, as now. AddFileEntry calls it and keeps its refusals. ReloadFile can call it per row with the new lowest and highest addresses. Reading the window back from the column texts instead would lose the difference between an empty start and an explicit one.

The column texts also need rebuilding from the updated entry, so I am splitting the column formatting out of AppendRow into a static FillColumns. CheckRowsWithContent will take a candidate row vector, so the duplicate and presence checks run against the rows as they would look after the reload. The live rows only change on success. A window that no longer resolves should fail the reload with its message shown. A test should list the same file twice, once plainly and once with an arbitrary end and an offset, then grow the file and reload. It should check that both rows' columns show the new start, that the plain row shows the new end, and that the image after a recheck holds the new bytes at the shifted addresses.